A client transaction does not keep the request it sends. It keeps a trimmed copy that holds only the headers needed to answer it, plus the Route set and Max-Forwards. Anything later built from or checked against that stored request sees a partial message, and every outgoing request is copied once more just to be stored. The client transaction should hold the request exactly as it went out, Via included, with every header and the body. Responses should still be sent and handed back as they are today.

Today the stack drains its inbox of queued sends and passes each one to `onSend` by reference. For a request, `sendRequest` fills in the Via and branch, validates, picks a target, encodes the wire form and creates the client transaction. It then stores `sendable(request)`: an `answerable` copy plus the routes and Max-Forwards. The stack still owns the original. After the call it moves the queued entry into `spent` unless it came from `self`. So the transaction's request is a reduced duplicate, and the full message goes back through `spent`. That is the cause of the loss. The copy was shaped only for the ACK, the 408 and the 503, so any other use of the stored request is cut short.

Making `sendable` keep more headers would still copy every request and could still miss something. The plain fix is for the transaction layer to take ownership. `onSend` and `sendRequest` will take a `std::unique_ptr<SipMessage>`, and after `fillVia` and `encode` the pointer moves into `t->request`. The stored message then matches `requestWire`, including the branch and Via that were just filled in, and `sendable` can go. Responses need no ownership: `onSend` still passes them to `sendResponse` by reference.

The stack has to change with it. In `takeInbox` I decide up front whether the queued message is a request. If it is, I move it into `onSend`. If not, I call `sendResponse` directly. Only non-requests not from `self` go into `spent`. A moved-from request must never reach `spent`, and the test for that has to be read before the move. I still need to look at what consumers of `spent` do with requests today, such as returning them to their sender. If anything relies on getting sent requests back, it now gets nothing.

Several paths now destroy the request inside the layer, where before the stack kept it. These are: a failed `Helper::validateMessage`, no target (a 503 goes up unless the method is ACK), an ACK (sent and not kept), and a duplicate key in `client_`. Each is fine as long as nothing afterwards reads the request. The 503 after a failed `transmit` reads `*t->request`, which is now the full message, so it still works. A CANCEL still finds its INVITE's target through the stored transaction. If `onSend` throws, the request has already been moved, and the catch block only logs, so that is safe. Other callers of `onSend` or `sendRequest` elsewhere in the project must be moved over to passing ownership.

A test should send a request with a body and headers outside the answerable set, such as Contact or a custom header. It should check that the stored request keeps them, that its top Via branch matches the wire, and that the 408 on timeout and the 503 on transmit failure are still well formed. It should also check that responses still reach `spent` when not from `self`. Finally, it should check that requests dropped for failed validation, no target, or a duplicate transaction leave no trace in `spent` and cause no use of a moved-from message.